A wall whose body is a polygonal face set reached through a mapped item comes out of the record path with different triangles from the ones the library makes, once the mapping actually moves the geometry. The record path cuts the squares into triangles in the face set's own coordinates. The library cuts them after applying the item's transformation, and that can split a square along the other diagonal. Mapped polygon geometry should match what the library builds, or be left to the library, and an untransformed mapping should keep working on the record path.

Today `Mapped` reads the representation behind the map, gets back mesh items whose parts were already triangulated by `PartOfMeshSet`, and hands them to `TransformItems` with the combined target and origin matrix. Faces with more than three corners are cut by `TriangulateFace` before that move. The library does the same steps in the other order: it moves the mesh set and then cuts its faces. With a rotation such as the operator that maps x to y and y to minus x, the cut can land on the other diagonal. The points then agree but the triangle lists do not. The same ordering problem probably exists where a solid is placed through its `IFCAXIS2PLACEMENT3D` and `TransformItems` is called on the placed item, so both call sites need the same handling.

One option is to transform the points first and triangulate afterwards. By the time `Mapped` sees the items, though, the faces are gone, and carrying loops through the items would reshape the whole pipeline just to copy a choice the library makes. It is simpler to record on each `MeshPart` whether any of its triangles came from a loop of more than three corners. `PartOfMeshSet` has to reset that flag alongside the points and triangles. A transform wrapper can then throw `NotHere` when it meets such a part, which hands the item to the library. Pure triangle meshes are not affected by the order of cutting, so they still move as before. An identity matrix changes nothing, so the wrapper returns before checking and the common unmoved mapping stays on the record path. While touching index resolution I also want to reject indices the library would read as a 32-bit number and could not hold.

The test should pin down both sides with the existing cube of squares. A mapped item whose operator sets nothing beyond its origin point should still be made by the record path. The same map with turned axes and scale 1 should be left to the library. The comment above the test also needs to list the mapped case.